When a key stands in for a pointer button, the window holds the key's release back briefly so it can tell a real release from auto-repeat. By the time the release reaches the recorder, the clock has moved on, so the timing mark comes out late. The release mark should carry the time the key was actually let go.

Today Recorder::Press and Recorder::Release both produce their mark through the private Mark(kind, frame). That goes through RecordedTime(), which calls Elapsed(), and both read the clock at the moment of the call. A release that the window held back to filter out auto-repeat therefore gets stamped with the time it was handed over, not the time it happened. Pushing the time down is the cleanest fix. Mark, Elapsed and RecordedTime will take a clock reading in milliseconds, and Press and Release will pass the current reading.

I'll add ReleaseAt(clock_ms, button, focused_frame, frame_count) for the delayed case. I'll also add a public Now() that returns clock_->NowMs(), so the window can note the reading when the key goes up and use the same clock the recorder uses. The other option, having the window compute a correction and subtract it, would leak the recorder's time arithmetic out of the class. The window code that holds releases back probably needs to switch to ReleaseAt and needs a look.

A test should use a fake clock. It takes a reading, advances the clock, calls ReleaseAt, and checks that the mark's time matches the earlier reading. It should also check how a paused recording handles an earlier reading. How RecordedTime treats pause still needs a look.